At some operating points the viscous Newton iteration never converges. One case is NACA 0006 at Re 1e5 and 6 degrees, where a leading-edge laminar bubble bursts. Full steps throw the transition point back and forth between rows, so the iteration cycles around a solution it never reaches, and the sweep marks the point as failed. I want a way to cap how large each Newton update may be, so that such points approach their solution slowly but steadily. It should be settable on a single solve and usable by the sweep as a fall-back. Leaving it at its default must not change today's behaviour.

Today `station_changes` computes a relaxation factor from the limits on the normalised changes. It then clamps that factor to [0, 1] and turns a NaN into 0, and `apply_global_update` uses the result to scale the whole step. Where the limits allow it, the factor is 1, so a full Newton step is taken. Near a bursting bubble that full step moves transition far enough that the next step moves it back, and the iterate cycles between states. The limits on the normalised changes do not detect this, because each individual step looks acceptable.

The least invasive fix is to replace the fixed upper bound of that clamp with a caller-supplied bound. I will carry it in `UpdateInputs` with a default of 1.0 and write it into `in` inside `update_stations`. Every step is then damped at least to that bound, and the existing per-step limiting can still reduce it further. I considered scaling the solution vector before the update, but that would bypass the bookkeeping of `rlx` and `dac` and duplicate logic. Changing the clamp keeps one place where the step size is decided, and the relaxation factor stored in the state stays accurate. The NaN handling still works after the change, because clamping NaN still yields NaN and the following check still resets it to 0.

The bound has to pass through both `update_state_from_solution` overloads and into `update_stations`. Both overloads get a trailing parameter defaulting to 1.0, so existing callers compile and behave exactly as before. The driver forwards its option into the workspace overload. A bound of zero, a negative bound, or one above 1 makes no sense: zero would stall the iteration, and above 1 it would over-relax. The driver therefore rejects anything outside (0, 1], and the sweep does the same check up front. Higher up, the sweep can retry a failed point with a smaller bound and a larger iteration budget. That needs its own options and an overflow guard when multiplying the iteration cap.

For tests, the bursting-bubble case is the one to pin down. With the sweep's default damped fall-back, NACA 0006 at Re 1e5 across 5, 6 and 8 degrees should now converge at every point, and the 6-degree point should probably be flagged as reached by the damped start. The existing march test should explicitly turn damping off, by setting the damped relaxation to 1, so that it still exercises the path that flags failures. It would also be worth checking that a bound outside (0, 1] produces the error message rather than a run.